When passages send the story round with gotoPassage (a passage that goes to itself, or two or three that go to one another), each entry runs nested inside the last. The interpreter's stack eventually gives out, and at that point even an error message cannot run, so the writer never learns what went wrong. The runtime should stop such a circle early, say once which passages form it and where it stopped, and leave the reader on a sensible passage.

A few smaller gaps should be closed at the same time:
- gotoPassage given something other than a name should tell the writer on screen what it was given, not only log to the console.
- The story converter needs the catalogue's PNG paths, in catalogue order, so it can say which picture a name finds when several match.
- Scrolling long main text should stop at the last line that is actually drawn, not beyond it.

Today enterPassage looks the passage up with findPassage, copies its code and hands it to evalJs. Nothing counts how deep these calls go. If gotoPassage_internal runs from inside a passage's code, the new passage runs inside the old one's evaluation. A circle of passages therefore recurses until the interpreter's stack is exhausted, and at that depth onJsError's own msg call has no room either. So the bound has to come before the stack runs out. PASSAGE_DEPTH_MAX of 32 is well inside it. The entry that would go one deeper is refused.

A plain depth counter would stop the recursion, but it cannot say what the circle was. I keep a stack of slot indices, enteringSlots, alongside enteringDepth. That means looking passages up with passageIndex instead of findPassage. When the limit is hit, I search back from the last entry for the target slot. If it is there, the slots from that point on are the circle. I list each passage once, in the order entered, and name at most PASSAGE_CIRCLE_NAMED of them, counting the rest as "and N more". The wording covers one passage ("sends the story to itself") and several ("send the story to each other"). A way in that is not part of the circle, such as gate leading into a and b, is left out because the search starts from the repeat. If the target is not in the stack at all, the chain is simply too deep rather than circular, and the message says so, naming the first and last passage.

Refusing only the one entry at the limit is not enough. A passage that calls gotoPassage twice would then retry at every level on the way back out, which doubles the work per level, roughly 2^32 entries. So enteringStopped refuses every entry until the outermost one returns, and it is cleared when the depth goes back to zero. The message is therefore shown once. evalJs catches every error, so the decrement always runs and the depth cannot leak. The code still runs from a copy, because a passage may redefine itself.

For gotoPassage given a non-string, the writer deserves an on-screen message naming what was passed. describeValue names the kind of value. It converts numbers, which run no script code, but only names objects, arrays and functions by kind, because turning them into text would call script code. For the converter, callRunMod fills a global array, picturePaths, before every runMod. It holds only used ASSET_PNG entries, in catalogue order.

Scrolling clamps against s->textHeight. Past MAIN_TEXT_CANVAS_H that height includes lines the canvas never draws. mainTextRowsShown uses spriteTextWholeRows to keep only the lines that end within the canvas. Measuring every frame is probably wasteful, so I cache the result in mainTextRows and mark it stale through mainTextMeasured. appendMainText and replaceMainText reset that mark. The game struct, the header comments and the sprite measuring function need matching changes.

Tests should cover these cases:
- Self-loops, two- and three-passage circles, an entrance outside the circle, and the passage that enters itself twice. For each, check the exact single message and that the total number of entries equals PASSAGE_DEPTH_MAX.
- picturePaths containing only PNG paths, in order.
- The new gotoPassage argument message.
- Scroll clamping when the text is taller than the canvas.